Several Windows source files each carry their own private copy of the UTF-8 and UTF-16 conversion helpers, and the copies differ slightly. We want one shared implementation of this text conversion that every Windows file uses, so a fix or behaviour change happens in a single place.

This file defines `wide` and `utf8` in its anonymous namespace. Both take whole strings, return empty for empty input, and call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. The same `utf8` over a `std::wstring` also sits in the host code. The report code has a variant over a null-terminated `const wchar_t*` that passes -1 and trims the trailing terminator. `host_name` inlines the conversion over a pointer and an explicit length. The duplication is the whole problem. I am moving this into one shared Windows header instead of having one file export its helpers to the others, because the callers belong to different modules.

The header needs overloads for `std::string` to wide, `std::wstring` to UTF-8, a null-terminated pointer, and a pointer with a length (`utf8(name, int(size))`). Here I drop the local definitions and include the header. I still need to check that name lookup works: the helpers are probably not inside `namespace report`, so unqualified calls have to find them. Tests should pin down empty input, a null pointer, non-ASCII round trips, and that the pointer-plus-length form adds no trailing NUL.